The tests for the detail sentences that create failures produce have their cases written inline as a long run of separate assertions, one per error code, keyword, key number and value. The same pattern shows up in other table-like tests. Adding or checking a case means editing test code. The cases should live as plain data rows that are easy to read and extend, and each failure should report which row broke.

Right now CreateDetails has eight hand-written EXPECT_EQ calls. Each one passes an error number, an optional keyword or label, a key number, and an optional value to tool::create_detail_sentence, then compares the result with a full sentence. Some cases pass nullptr for the text arguments. For example, 1149 with no keyword is expected to give an empty string. The options test has a similar inline table of option strings and flag bytes. I want both to read their rows from data files through a shared test::data_rows helper. Each row should index its fields as strings, offer a number() accessor, and carry a where location for failure messages. That is better than keeping arrays in C++, because the cases become data and a failure points to a file and line.

Some edge cases come from the file format. A null pointer cannot be written in a text column, so I use "-" to mean null for the keyword and value columns. A trailing empty expected sentence also cannot be written reliably, so a row with only four fields means the expected result is "". The data file has to hold every case the old assertions held, with nothing dropped. That includes the 1054 "Key specified:" case, where the key number is appended to the text. I also need to check that the helper keeps quotes and spaces inside fields as they are, since sentences like value "d" is ambiguous depend on that. The test should still pin the exact sentence for each row.